Writing a packet to a SmartStream still takes a constructor call, a field assignment and a write every time. Each writer file also carries its own private copy of helpers that do this. EvaluationEntry::WriteToStream repeats the pattern for its score and message packets. I want these writers to build typed packets in one shared way, so the field-per-kind detail lives in one place and the copies stop drifting apart.

Today EvaluationEntry::WriteToStream builds two string-record packets by hand. Code 56 puts the minimum score, DoubleText of MinScore times 1000, into bString3. Code 57 puts the message as UTF-8 into bString3. Each then goes to writePacket. Elsewhere the same thing is wrapped in local helpers such as writeLong, longPacket, stringPacket and bytePacket. These differ in small ways: one stringPacket fills bString of a StringRecord, and another fills bString of a String packet. That drift is the real risk. I am putting static factories on BSpacket (MakeLongString, MakeString, MakeSmallInteger, MakeBoolean, MakeRecord) rather than promoting one file's helper, because the packet type owns the knowledge of which field goes with which kind.

Here MakeLongString must yield exactly what the hand-built code did: a StringRecord with the value in bString3 and the same code. Packets 56 and 57 must keep their order. A round-trip test should write an entry and read it back, checking that the score (with its factor of 1000) and a message with non-ASCII text both survive. It is also worth comparing the written bytes with the current output. The other writers need the same check, above all the LDAP strings, which go through MakeRecord.